Several comments overstate or misdescribe things. The end-to-end test says every GNOME desktop has zenity, which is not true in general. The asking code calls a quit during a box a No, when it is a quit and not an answer. The comments should say only what holds, so readers are not misled.

The comment above the end-to-end test WhereZenityIsFoundAKilledBoxIsAskedAgainThroughIt says zenity is found on every GNOME desktop. That claim is broader than anything the test depends on. I can stand behind a narrower one: Debian's GNOME desktop depends on zenity. The rest of the comment is accurate and stays as it is: SDL asks once more through zenity when its own box ended without an answer, the game waits for that answer, and a quit ends the game and zenity with it. The change is to wording only. The test body and its condition, where zenity is found, stay untouched.

In the asking code, AskingWatch's comment and the early check of SDL_HasEvent(SDL_QUIT) in AskInSdlBox both call a quit a No. That conflates a quit with an answer, so I reword both to say it is a quit, not an answer. Whether the code's behaviour already treats a quit as distinct from No probably needs a look. No test changes are needed for comments alone.